Closing the main window, or losing its page, while the declared-language check is still waiting for an answer from the page can crash the program. The browser engine delivers the pending answer during the page's destructor. By then the window and our page class are already partly torn down, yet the answer callback still touches them. A late answer should be dropped quietly, whatever order things are destroyed in.

CheckDeclaredLanguage runs a script in the source pane's page. The callback captures `this` and a QPointer<CBrowserPage>, and on return it checks only that the page pointer is non-null and its url is unchanged. The engine answers a call still in flight from inside the page's destructor. At that point the CBrowserPage part of the object is already gone, so a QPointer typed to our subclass is questionable, and the CMainFrame behind `this` may already be running its own destructor. Writing m_strPageLanguage or calling SetMessageText then uses an object that is no longer whole.

I'll type the QPointer as QWebEnginePage, the base class, which is what the callback actually needs: url() and the null check. I'll also give the frame a shared_ptr<bool> liveness flag that the callback captures by value and the destructor sets to false first thing. I prefer that to making CMainFrame a QPointer target: the flag survives the frame and costs nothing, and it is cleared before any other teardown. The flag goes in the header with a `<memory>` include. The callback is named as a local first and then handed to runJavaScript, which is only for readability. A test should close the frame while a language query is pending and expect no crash and no change to the message text. Other callbacks that capture `this` in runJavaScript probably need the same look.